Several DSP modules each carry their own copy of the same small facts. One is the decibel-to-neper factor (ln 10 / 20) and its inverse. Another is the three-step sample-rate ladder: up to 48 kHz, up to 96 kHz, and above. A third is the raw pointer arithmetic that reaches a circular buffer's tap. In the Dorrel limiter these show up as a private constant, a hand-written 128/256/512 choice, and a tapOf helper that adds offsets itself. Each copy can drift from the others. These should come from one shared definition, with the limiter's behaviour left exactly as it is.

Right now the Dorrel limiter defines kNeperPerDB as 0.11512925464970228 in its anonymous namespace. It uses that value inside the dispatched kernel in computeGains to turn the decibel lanes into linear gains. In init it picks mL with a nested ternary: 128 at or below 48000, 256 at or below 96000, and 512 above that. Its tapOf helper reaches into QSDCircularBuffer's mTaps and mTapOffsets directly. The other limiter, the Fennic and NW4 DSPs, and the PX9 compressor repeat the same patterns: their own copies of the constant or its inverse, their own rate ladders (1024/2048/4096 and 2048/4096/8192 among them), and their own tap arithmetic.

The root issue is duplication. No one place says what "the decibel factor" or "the rate tier" means. I am adding two small shared headers. QSDDecibels will provide qsd::kNepersPerDecibel and qsd::kDecibelsPerNeper. QSDRateTier will provide qsd::rateTier, which returns 1, 2 or 4 with the same thresholds. With those, mL becomes 128 * rateTier(sampleRate), which reproduces 128/256/512 exactly. tapOf becomes line.delayed(c, 0). That lets the buffer own its offset arithmetic, and the Okrel header's delayed(c) can use delayed(c, mL) in the same way. The kernel dispatcher also changes name from qsd::dispatch to qsd::dispatchKernel, so every call site here follows. That rename lives in the dispatch header.

I chose a multiplier-returning tier function rather than a table lookup. The ladders in these modules are all a base size doubling per tier, so one function returning 1/2/4 covers all of them with a single multiply. A function returning sizes would need one base per caller anyway. The boundaries must stay inclusive, meaning 48000 and 96000 fall in the lower tier. I need to check that rateTier keeps the <= comparisons. A rate like 44100 lands in tier 1 and 192000 in tier 4, as before.

The shared constant has to equal the old literal to full double precision. Otherwise the limiter's gains move by an ulp, and that would show in bit-exact comparisons. The exp kernel's special case, where both lanes are zero and the result is forced to 1, stays untouched. Same for the 0.85 logarithm constant, which is unrelated to decibels and remains local. delayed(c, 0) must point exactly where mTaps[c] + mTapOffsets[c] did. I will confirm its definition subtracts the delay argument so that the Okrel header's old "- mL" matches.

Tests should check that rateTier gives 1, 2 and 4 at 44100, 48000, 88200, 96000 and 192000, and that the Dorrel mL comes out 128, 256 and 512 accordingly. They should check that kNepersPerDecibel and kDecibelsPerNeper equal ln 10 / 20 and its reciprocal to the last bit. They should check that delayed(c, 0) matches the old tap pointer and delayed(c, d) is d samples earlier. A render of the limiter should be bit-identical to the output before the change.